Each raw-row printer encoder that writes text in a resident font repeats the same steps: it checks whether the text qualifies, then turns its corner with the label. This duplication can drift apart between encoders. The qualifying check and the rotated placement point should come from one shared place in the base encoder, matching how 2-D codes already work.

Today the base encoder has a static `FitsResidentFont` that only answers whether a text is single-line, auto-size, not inverted, not shrunk to fit, and at a quarter turn. Both PPLE's `EncodeNativeText` and TSPL's `ResidentFontText` call it, then build a `Point` from `text.X` and `text.Y` and call `RotatePoint` themselves. `Native2DOf` already hands back the turned corner together with its yes/no answer. I'll give text the same shape: a const member, `ResidentFontCorner`, that applies the identical conditions and, when they pass, fills `at` with the rotated corner. It can no longer be static, because `RotatePoint` needs the encoder's state.

The conditions themselves must not change. On refusal, `at` stays untouched, and callers return false before they read it. The header comment needs rewording, and both encoders switch to declaring `Point at` and passing it in. Existing command tests for resident text at each quarter turn, with and without label rotation, should keep producing identical bytes. I'll also move the duplicated Arial text setup into shared test helpers while I'm there.